Every visual object carries thirteen event handler members held inline as full std::function objects, and animations carry two more. This makes every object large even when no handlers are set. Objects should stay small unless a handler is actually assigned. Assigning lambdas or nullptr, testing a handler and calling it must keep working as they do today. Copies must stay independent, and reference arguments such as Key and KeyChar must still be written back to the caller.

Right now TvxVisualObject declares OnClick, OnDblClick, OnMouseEnter, OnMouseLeave, OnEnter, OnExit and OnResize as TNotifyEvent. It declares the mouse and key handlers as TMouseEvent, TMouseMoveEvent, TMouseWheelEvent and TKeyEvent. All of these are plain std::function members, so each one takes the full size of a std::function inline whether or not it is set. TvxAnimation has the same pattern with OnFinish and OnProcess. I will wrap each signature in a small slot template that holds a unique_ptr to the std::function. An unset slot then costs one pointer, and heap memory is used only once a handler is assigned.

I am not simply switching to unique_ptr members. Existing call sites assign lambdas, test with if (OnClick) and call the handler directly, and I want those to keep compiling. So the slot takes nullptr or any callable, has an explicit bool conversion, and forwards calls with std::forward<A>, which keeps uint16_t& and QChar& bound to the caller's variables. Assigning an empty std::function has to clear the slot, so the bool test stays false. Copying must clone the function deeply, so objects never share a handler. Callers that took the address of a member or passed it where a std::function is expected probably need a look. A test should cover:
- the empty state;
- an assigned lambda receiving the sender;
- a copy that outlives clearing the original;
- key and character values written back through references;
- an empty TKeyEvent clearing the slot.